Parameter changes sent to the sound card can be lost. If a send fails, the change is dropped instead of being retried. A burst of level-meter frames floods the event queue. An effect switch can reach the card mixed with the new effect's parameters. Changes should persist until the card acknowledges them, meter updates should coalesce, and effect switches should arrive first and alone.

Today Flush gathers the pending mixer and effect changes and sends the mixer frames, but the outcome of that mixer send is unused. If a frame's attempts all fail, the change is gone, and the frames after it in the batch are never sent at all. I want m_pending to keep each change until a frame carrying it is answered. When the card reports a newer value in ReadStateFromCard, the entry should be dropped. While a transfer owns the card, Flush should defer through the throttle's RetryLater. Flush also needs to remember what it owes across retries: m_switchOwed says the effect number must go out alone before any parameters, and m_pendingTarget records that a whole stored effect must be resent whole.

For the level meters, I keep one in-flight EventVolumeRecvData and update it in place instead of posting one event per frame. A subscription registered before the pages clears the in-flight event when it is delivered. It must be unsubscribed in the destructor. Tests should check three things: a failed send is retried with the latest values, the switch goes out before the effect's parameters, and a burst of level frames yields one delivered event.